The batch engine is welded to the main window. It takes the whole file list widget and reads global settings and type lists while a batch runs. It also decides for itself what happens after a batch: the failure notice, the countdown and closing the program. Tests have to poke global type lists and settings, and can only count program closes through a dedicated signal. The batch should take its sources and settings explicitly and just report how it ended. The shell, and the test harness the same way, decides what follows.

Today the test fixture builds a BatchDriver from the ListViewFiles itself, shortens its countdown with setCountdownTick, and counts closes through closeProgramRequested. Before that it writes the input file types and AVSExt into the global typeLists(), because the driver and list read them from there. ActionConvertExecute takes only the preset and folder text, so everything else comes from globals while the batch runs. The main window wires the driver the same way. Any setup that wants the engine without a full shell has to mutate process-wide state.

I want the driver to depend on the SourceListModel, with the list view passed only so its painting can be paced. ActionConvertExecute should take a BatchOptions snapshot fixed at start, and the driver should emit batchFinished with a BatchResult instead of running the post-batch action itself. The follow-up (failure log, countdown, closing) moves into a shell helper, RunAfterBatch, which gets the tick length as an argument. The main window then queues the close, while the fixture passes a one-millisecond tick and increments programCloses. KeepSettingsOf probably keeps the settings in step with the driver. The fixture should call it too, so tests exercise the same wiring. Input file types go to the list through setInputFileTypes, not typeLists(). globalvars moves under settings/, so the includes change. The benchmark converter builds its own options rather than setting globals.

Tests should pin down a few things. A finished batch still leads to exactly one program close when the post-batch action is close. A "Stop now" ends with stoppedNow set. Options read at start are not affected by later setting changes. Nothing fires after Terminate(), since batchFinished is documented not to follow it.